The server's live event stream at /edu/ws/events takes any WebSocket connection, signed in or not, and every published event goes to every connected client. Now that one server hosts more than one school, a school's timetable and record-change events reach listeners from other schools and listeners with no session at all. The stream should accept only clients with a valid session. Each client should hear only the events of its own school. Connections with no session, a made-up session, or a different path should still be refused.

Today the event bus's `publish` takes only a type and a JSON payload, and the server sends the result to every open event socket. The current test reflects that: two clients connect without any cookie, one `publish("timetable_status", …)` reaches both, and only a connection to `/edu/ws/other` is refused. Nothing at handshake time ties a socket to a user or a school, so the server has no basis for choosing recipients.

I'll resolve the session at the upgrade, from the same session cookie the HTTP API uses, and record the session's school on the socket. `publish` then takes a school id first and sends only to sockets of that school. I'd rather settle the school once at the handshake than carry a school id inside each message and leave the filtering to clients. That way the wire format stays `{"type":…,"data":…}` and other schools' events never reach a client at all. Putting a token in the query string is the other obvious route. The cookie is better because the desktop client already holds it in its cookie store.

Every `EventBus` implementation has to take the new first argument. The recording bus in the resource tests will prefix the school id, so its expected message becomes `1 item_changed …`, and every existing call site of `publish` still needs a look to pass the right school. On the test side, `WebSocketClient` gets an optional cookie that it sends as a `Cookie` header, and `api::Client` gets a way to produce the header it would send for a path. The test server probably also needs helpers to add a second school and sign in a user at a chosen school. The desktop `App` will hold an `EventStream` over the client, close it on shutdown, and close it on sign-out or a change of server address.

The test should connect two school-1 clients and one school-2 client and wait until the server counts three. It should publish to school 1 and then school 2, and check that each client gets exactly its school's payload. A short wait on a school-1 client should also come back empty, so school 2's event never arrives there. Refusals need three cases: no cookie, a cookie with a valid-looking but unknown session value, and a valid cookie on the wrong path.